Two start-up messages mislead people. On a Wayland desktop with no X display answering and Qt's Wayland plugin not installed (the qt6-wayland package), the program says "no display found", although a display is plainly running. It should say instead that the Wayland display runs but the toolkit's Wayland plugin is missing, and how to fix that: install qt6-wayland, or run under X. It should still exit with code 1. Separately, the Usage line of --help and --help-all prints whatever path the program was started by, such as a build folder. It should read "Usage: quill [options]".

When --help, --version or a bad option is given, RunProgram builds a QCoreApplication straight from argc and argv and lets QCommandLineParser::process print and exit. --help-all copies argv, appends "-platform offscreen" and uses the GUI application object. Both hand over argv[0] unchanged. The Usage line is probably built from that first argument, so a run from a build tree prints a full path. The settings location is a different matter. DefaultSettingsFile relies on QCoreApplication::applicationFilePath, which comes from the system and not from argv. That means I can replace only argv[0] with the bare name "quill" and the default settings path shown in the help does not move.

For that I'm writing a small helper that copies the arguments and swaps the first one for a static "quill" buffer. QCoreApplication keeps a reference to its argc and expects argv to end with a null pointer. So on the help path I keep the count in a local int that lives as long as the App does, and I push a nullptr after taking the count. The --help-all path already builds a vector and only needs to start from the named copy.

On the display side, startup currently runs MissingDisplay before creating the GUI application. If that finds no usable display, SayNoDisplay prints "no display found" and the program exits 1. That check cannot tell "there is no display" apart from "a Wayland compositor answers but Qt cannot speak Wayland". The second case is a missing package. The current message sends the user looking for a display they already have.

I'll add a check that runs just before MissingDisplay. It steps aside whenever the user has chosen a platform: QT_QPA_PLATFORM set to something not starting with "wayland", or -platform/--platform on the command line. It also steps aside when an X display answers, meaning CheckXDisplay on DISPLAY, or on a -display argument if one is given, is not Silent. In that case the toolkit falls back to X and nothing is wrong. Otherwise it asks WaylandAnswers. Only if the compositor answers does it look for the plugin, so machines without Wayland never scan folders. The plugin search follows where Qt itself would look: QT_QPA_PLATFORM_PLUGIN_PATH, each entry of QT_PLUGIN_PATH with "/platforms" appended, and QLibraryInfo's PluginsPath plus "/platforms". It looks for any file matching libqwayland-*.so.

I could fold this into MissingDisplay, or let Qt try and fail with its own abort. Instead I'm splitting the decision from the environment probing. WaylandPluginAdvice is a pure function of the WAYLAND_DISPLAY value and three booleans, declared in the header so tests can call it without a compositor. It returns empty when X answers, when Wayland does not answer, or when the plugin is installed. Otherwise it returns the message, naming the display and using wayland-0 when WAYLAND_DISPLAY is empty, and pointing to qt6-wayland, the apt command, and DISPLAY. RunProgram prints that message with a "quill: " prefix and returns 1.

Tests should pin down the advice for each combination of inputs, including the empty-WAYLAND_DISPLAY default. The existing no-display help test should expect "Usage: quill [options]" for both --help and --help-all. It should also assert that the Usage line contains no '/', since that is the actual complaint.